Several long lines in the benchmark map generator (the program that writes bench.png and bench.tmx) run past the project's column limit. The same is true in the TMX tests and the fuzz harness, while a few lines elsewhere are wrapped more tightly than the limit requires. The formatter and the source disagree, so a format check flags these files and reviews carry noise. The code should be laid out the way the project's formatter lays it out, with no change in behaviour: the generated tileset image and map must stay byte-for-byte the same.

The generator builds a tileset image of `tiles` coloured 16×16 tiles laid out in `cols` by `rows`. It encodes the image with `TmxEncodePngRgba` and writes it to bench.png. It then streams an XML map into bench.tmx: a map header, one tileset element pointing at bench.png, and a `w` by `h` CSV layer. Three places are too wide. The return expression in the `colour` lambda, the one-line `std::ofstream(...).write(...)` call, and the stream chain that writes the map header and tileset element all exceed the column limit. The other source files show the same kind of overlong lines, plus a few that are split when they would fit on one line. That points to the formatter's settings and the checked-in layout having drifted apart. It is not a logic problem.

I will re-wrap rather than restructure. I could split the header into smaller writes or build it with helpers, which would read a little better, but that risks changing the output. The point is a change the formatter itself would produce. So the `|` chain in `colour` breaks after an operator and continues aligned under the first operand after `return`. The temporary ofstream keeps its `.write` chained on the next line. The `<<` chain is redistributed across lines.

The one delicate spot is the XML prolog literal. To fit, it has to become two adjacent string literals, and adjacent literals concatenate with nothing in between. The split must fall right after the trailing space following `orientation=\"orthogonal\"`, so the space stays at the end of the first piece and `renderorder` does not run into the previous attribute. All escaped quotes need to stay intact in both halves. The `<<` operands also need to stay in their original order, since moving `w`, `tiles`, `cols` or the `* 16` products across line breaks is easy to get wrong by hand. The CSV loop and the closing tags already fit and stay as they are.

The tests, the fuzz harness and the button-painting code get the same treatment, so the whole tree agrees with one formatter setting. To check the work, the formatter should report nothing for these files. Running the generator before and after should produce identical bench.tmx and bench.png. The existing TMX tests and the fuzz target should behave exactly as before.